When an update check finds a newer version, the app only records that the cycle succeeded. Nothing about the release itself reaches the UI, so the person cannot be shown which version is out, its title, release notes or web page. The updater should keep the found version and announce it every time a check finds one, including a repeat of the same version.

The FeedDelegate in the Updater today only forwards didFinishUpdateCycle. It hops to the Updater's thread through a QPointer captured as self and QMetaObject::invokeMethod with a queued connection, and from there feeds setFeedError. The controller is getting a new hook, didFindValidUpdate, which carries an Update struct and fires before the cycle ends, possibly on another thread. I want to forward it the same way as onResult: an onFound std::function on the delegate, and a queued invoke that checks self is still alive before calling setFoundUpdate. Reusing that pattern keeps threading identical for both callbacks. The destructor also has to clear onFound next to onResult, so a late callback never reaches a dead Updater.

Unlike setFeedError, setFoundUpdate should not return early when the value is equal. It stores the update in foundUpdate_ and emits updateFound every time, so a second check that finds the same version shows it again. A check that finds nothing newer never calls it, so the last found version stays. A test should pin down that updateFound is emitted on the Updater's thread, that it is emitted again for an identical update, and that no emission arrives after the Updater is destroyed.